The run log is written piece by piece and reopened by its path for every write. Another program that opens the log between two writes can see half a line. If the log's folder is renamed or replaced while the run goes on, or another file takes the log's name, later lines land somewhere other than the file this run made. Each line should reach the log whole, and always in the file this run created. A line that cannot get there should go to standard error as now. Paths and lines shown on the terminal should be made fit to display there.

Today `TesselLog::Write` sends every piece of text to `AppendToFile` as soon as it arrives, unless `toStandardError` is set. It prefixes the first piece of a line with `LogLinePrefix`. The first write creates the file with `CreateNew`, making missing folders through `CreateFolders(DirectoryOf(path))`. Every later write reopens the same path string with `Append`. The data keeps a copy of the current line only so it can repeat it on standard error. So a line is spread over several writes, and the path is resolved again on each one. Whatever sits at that path by then gets the text, whether the folder was swapped out or another file took the name.

I want to buffer the line in `d.line` and write it once, when a line end arrives, through a new `EndLine`. The counting and standard-error echo that used to sit at the end of `Write` move into `EndLine` too. To tie writes to the right place, I open the folder once in `Open` with `Folder::Open`, keep the handle, and keep the file's bare name apart from the folder part. Files are then opened relative to that handle with the new `FileHandle::Open(folder, name, mode)`. When the file is created I record its `FileIdentity`. Every later append compares the identity of what it opened with that one and refuses to write on a mismatch. A mismatched line counts as lost and appears on standard error. I could have kept opening by path and only checked identity. But that still follows a renamed folder path to a new place, and the held folder is what keeps lines going into the folder the run started with.

If the folder is missing at `Open`, `FolderProblem::Missing` says so. I note that in `folderMissing` and make and open the folder only when the first line ends, so a run that logs nothing leaves no folder behind. If the folder cannot be opened for another reason, the handle stays null and every line goes to standard error as lost. The old-log check and removal now go through the folder handle too (`ReadNoLink` relative to it, `folder->Remove`). The `toStandardError` test moves inside `AppendToFile`.

Buffering creates new duties. A line still unfinished when the log is destroyed, or when `Open` switches to another file, must be flushed. So the destructor and `Open` call `EndLine` when `line` is not empty. One behaviour changes: an empty `Write` used to create the file at once. Now it only starts a line, and the file appears when that line ends. When lines are echoed, the trailing CR LF is stripped, the rest goes through `ShownOnTerminal`, and `kConsoleLineEnd` is put back. A line that ends in a lone `\n` gets no console line end added. The notices that name the path pass it through `ShownOnTerminal`. The repeated "not a log" text becomes `NotALogNotice`.

Elsewhere, this needs the `Folder` type on both platforms, the folder-relative `FileHandle::Open`, and `FileHandle::Identity`. It also needs `folder.h` and `text.h` included here. I should check whether the header's documentation of `Write` mentions immediate writes. I should also check whether anything relies on the file existing after an empty write.

Tests should pin down several things. Two writes without a line end leave the file untouched, and the line end produces one whole line. A line left open at destruction still lands in the file. Replacing the log with another file of the same name makes the next line go to standard error and counts it in `linesLost`. A missing folder is created at the first line. On POSIX, renaming the folder after `Open` still sends lines into the renamed folder. The "not a log" notice shows control characters in the path in terminal-safe form.